The attack locator still lets some speech through as claps and misplaces claps that come close together. A spoken syllable that swells pulse by pulse can pass the current "reaches its loudness quickly" test. When a second clap follows soon after a first, walking back from its burst can run into the first clap's ring, because that ring stays above the noise. Only true cracks should count, and each clap's attack should land on its own rise. The header's description of the envelope is also out of date and should match what the locator does.

Right now `cracks` asks one thing: whether the loudest cell within `headMs` of the attack reaches `headShare` (0.35) of the loudest cell within `bodyMs`. A voice whose pulses climb only a little can clear that. So I'm raising `headShare` to 0.5 and adding a second test. The head must also stand `jump` times (3) above the loudest cell in the `jumpOverMs` (10 ms) before the attack. A syllable's earlier pulses are nearly as loud as the next one, so it fails. A crack out of quiet passes. Near the start of the buffer there may be no earlier cells. In that case "ahead" is zero and only the head test decides.

For claps close together, the level that `attackBefore` walks back against is currently the larger of three times the noise tenth and `level` times the peak. A preceding clap's ring can sit above both, so the walk runs back into it. I'll raise the floor to twice the median of the cells in roughly 12 ms before the burst. That window is clipped at `first` and stops about 2 ms short of the burst, so the burst's own rise doesn't count as background. It is never empty. This lives in a new `middleBefore`. It reuses the `sorted_` scratch buffer, so it isn't const, like `noiseBefore`.

The median, rather than a maximum, keeps one loud cell of ring from lifting the floor too far. Putting this into the level, instead of rejecting such bursts, keeps the fallback for "out of the ring of an earlier sound" meaningful. The header comment also needs correcting in two places. It should describe the band envelope (400–6000 Hz) instead of a first difference. `peak` is the loudest band cell.

Tests should pin down three things. A growing syllable is rejected. A second clap about 20–40 ms after a first is placed at its own onset. A lone clap in noise is still found at the same frame.